The device tabs of the main window (clock, DSD, marks, ERD, events, admin) each build the same kinds of controls by hand. These are the large grey "not connected" caption, the white panel that appears once a device is on the reader, the read-only operation log inside its group box, and dd.MM.yyyy date fields with a calendar. Each tab also wires radio buttons to handlers that run only when the button becomes checked. The copies drift apart. Every tab should share one definition, with the same look, the same names for the tests and the same accessible name for the log.

The shared control-builder header already gives labels, check boxes, radio buttons, tool buttons, fixed dialogs and the naming helper. Each builder sets the objectName for the tests and an accessible name taken from the visible caption. The main window is being split so that each tab has its own folder and its own controls struct, and those tabs now need the pieces they have in common. Rebuilding them inside every folder would be the obvious path, but it repeats the font size, the grey colour, the scroll-bar policy and the date format in many places.

I am adding small builders next to the existing ones. notConnectedLabel reuses label, so it keeps the naming rule. whitePanel starts hidden, and stack lays the label and the panel in the same grid cell, so showing the panel covers the text. logEdit names the log with its visible caption "Журнал операций", so it follows the same accessibility rule as the other controls. datePicker takes an earliest date that defaults to a shared EarliestDate of 1 January 2005. It is an inline constant so that it can be defined once in the header. It connects to toggled and ignores the unchecked edge, so a group of radio buttons fires one handler per switch and not two. It needs the full QRadioButton include, and EarliestDate needs the full QDate include, not forward declarations.

Tests should check that the panel is hidden at first, that the label and the panel share a cell, that the log is read-only and unwrapped, that the date minimum and format are right, and that the handler runs only when a button becomes checked.